The test that checks a due timer yields to posted messages sleeps for a fixed 30 ms and hopes the 10 ms timer is due by then. A fixed sleep wastes time and is fragile on a loaded machine. The test should instead wait until the timer is really due, and fail clearly if it never becomes due.

TimerYieldsToPostedMessages sets timer 4 with a 10 ms period. It then calls nanosleep for 30 ms before posting WM_USER, so that the timer is already due when GetMessageA runs. That is an assumption about wall-clock timing, not a check. It also costs a fixed pause on every run. I'd rather poll until nextTimerTimeout() reports zero, meaning the timer is due, using the waitUntil helper the fixture already has. I'll give it a generous bound of 20000, and wrap it in ASSERT_TRUE so a timer that never becomes due fails with a clear message instead of confusing the ordering assertions that follow.

This removes the only use of timespec and nanosleep here, so the <time.h> include goes as well. The rest of the test stays as it is. The posted WM_USER must still come out of GetMessageA before WM_TIMER, and that ordering is what this test pins down.